When a sale or purchase is saved, the stock list is reloaded while the save transaction is still open. During that reload the write lock is held, so another connection cannot write the database file. The stock list should reload only after the booking is committed.

Right now `lagerbuchen` writes the stock record and then calls `honiglagerneulesen()` itself. `handelspeichern` calls it inside the `dao::Transaction` before `transaktion.commit()`. So the honey stock grid reloads while the transaction still holds its write lock, and any other connection that tries to write during that load is blocked. I'll take the reload out of `lagerbuchen` and keep its `true` return. `handelspeichern` stores that result in a local flag, and inside the `gespeichertneulesen` callback, which runs after the commit, it reloads the stock list only if a booking actually happened. Other callers of `lagerbuchen` probably relied on its reload too, so I still need to check each one and add an explicit reload where it's needed.

The test books an opening stock row, opens the trade window, and hooks `rowchange` on `lihonig` to record whether another connection could write at each row load. Then it sells some Raps. It should check that the grid ends with two rows, that at least one load was observed, and that every observation allowed writing.